Scanning a file given by a relative path, through the helper, writes a report that `quarlin recover` then cannot use. Recovering from such a report should work exactly as it does for a report made from an absolute path, so a scan's result stays usable whatever path was typed.

Right now `scan` opens the source by whatever the user typed, `arguments.source`. A fresh report then stores `reportedName(arguments.source)` as `report.source`, plus a `sourceIdentity` taken from `counted->deviceIdentity()`. The reader's identity comes from the name the source was opened by. So a relative path gives an identity tied to the relative name, while the report keeps a different, normalised name. Recovering later probably opens `report.source` and gets an identity that does not match the stored one. It is cleaner to open the source by the same name the report keeps than to have `recover` work around a mismatched identity.

The fix is to compute that name once. On a resume it is `earlier->source`, so a continued scan opens exactly what the first run recorded. Otherwise it is `reportedName(arguments.source)`. Both `openSource` and `report.source` use it. The `--from` error message keeps quoting `arguments.source`, which is what the user typed. The existing relative-path scan test should go one step further and run `recover` on that report into a new directory, expecting status 0, alongside the byte comparisons it already does.